A caller that renders a frame can only stop it through the progress listener, and only when the effect happens to call progress. Effects that poll the host's abort call instead cannot be stopped by the caller. Callers, such as an interactive front end, need a way to cancel a render at the effect's abort calls too. The host's own abort answer must still be respected.

Today the FrameRequest carries a ProgressListener that the render command wraps around the host's progress callback. A listener returning false makes the progress call return PF_Interrupt_CANCEL. The effect's abort callback goes straight to the host, though, so a caller has no say there. Effects that check for abort in tight loops without reporting progress cannot be cancelled from outside. I want a second hook on FrameRequest, a plain bool-returning check, that mirrors the progress relay. The abort wrapper first calls the host's abort, which counts calls and may cancel on its own, and returns any error from it. Only then does it ask the caller's check, and true maps to PF_Interrupt_CANCEL.

An empty std::function must behave as "never cancel". A host without an abort callback keeps having none rather than gaining one. RenderOptions needs the same field so SceneRenderer can pass it through. Tests should pin down four things. A check returning true cancels the render at an abort call. An empty check leaves the host's result unchanged. A host-side cancel still takes effect before the check is asked. Progress relaying keeps working alongside.